When a merging save finds the book file emptied (say a writer failed half-way) or deleted since it was opened, it should write the book anew from the window's records rather than merge against nothing or fail. The outcome should not be reported as a merge.

Today BookAncestor::ReadBody does two jobs at once. It reads the bytes back through the held descriptor, and it checks them against the saved body digest. Any failure comes back as B_BAD_DATA, so the caller cannot tell "unreadable" apart from "changed". I am splitting this into ReadBack, which only reads, and TakeBody, which, given the digest the caller already computed, keeps the bytes as the ancestor body or empties them. In TheirLines, an empty or vanished file should count as a version with no records. PairLines can fail, and when it does I give the lines new ids rather than leave their version without records. The ancestor path then recovers records by id from mine and theirs.

The test goes at the end of the line-by-line merge case and runs twice: once after truncating the book to zero bytes, once after unlinking it. Each time SaveBookMerging must return B_OK with result.merged false, and the file must hold exactly BookBodyBytes of mine. Tagging the content check's failure with the gone flag makes it clear which of the two cases broke.